The grid of a signal (sample count, first abscissa, step) is declared separately in the workspace slot, the current-signal view and the operand handed to signal operations, and is copied field by field wherever they meet. Tests rebuild the operand by hand. I want one grid description and one way to obtain the operand.

Today SignalSlot, SignalView and CurrentSignal each declare their own npts, xmin and dx. run_signal_operation builds a CurrentSignal from current_signal's view plus a span of max_points values, then writes npts, xmin and dx back into the slot one at a time. create_missing_domain copies the transform grid the same way. A test helper builds the operand itself, picking linked_npts or the slot count and the slot's xmin and dx. That logic can drift from current_signal, which clamps the count to max_points. I'll make all three types derive from the shared Grid in base/signal_grid.hpp, which replaces the shell/signal_domain.hpp include. Then the grid can be assigned as a whole through a Grid reference.

I'll declare operand_of(Workspace&) next to CurrentSignal, so the operation runner and the tests get the operand from one place. Aggregate initialisation now puts the base first, so current_signal's brace list has to be reordered. The runner takes the domain from the operand before the operation runs, not from the view. A test should check that the operand matches current_signal's view, clamped count included, and that the slot holds the operation's new grid afterwards.